File-scope constants in this file do not follow the project's naming convention. The shader source strings use plain camelCase, while other constants are being moved to a k-prefixed style. Bring this file in line so constants read uniformly across the codebase and stand apart from locals.

In this file, the anonymous namespace holds two raw-string shader sources, vertexShader and fragmentShader. createWhiteLineMaterial passes them to engine::Effect::createFromSource. Their names look like ordinary local variables, so inside the function nothing shows that they are fixed, file-scope constants. Elsewhere, constants such as JOINT_COUNT and FRAME_TIME are being renamed to kJointCount and kFrameTime. The k-prefixed camelCase form is the convention to follow, so these become kVertexShader and kFragmentShader. I don't choose ALL_CAPS or leave them as they are.

This is a pure rename. The shader text, the const char* const type, and the internal linkage from the anonymous namespace all stay the same. The only uses I need to update are the two arguments to createFromSource. I should still search the project for any other reference to these names, though anonymous-namespace linkage makes one unlikely. No behaviour changes, so no new test is needed. A build, plus the existing run that creates the white line material, confirms nothing broke.